The note memo slows down badly or uses far too much memory when the note holds a very long line, because Qt lays out each paragraph as a whole. Long lines should still display and save back exactly as written. Empty notes and a trailing line break should be handled as they are today.

Right now LoadData joins entries.notiz with '\n' and calls setPlainText, so each line becomes one paragraph. When saving, saveData splits toPlainText on '\n', drops a final empty line when there is more than one, and turns an empty memo into no lines. Qt lays out a paragraph whole, at around forty bytes per character, so a single huge line costs a lot. I plan to split each line into paragraphs of kNotePiece characters. Every paragraph after the first gets a user state that marks it as continuing the line before. I prefer this to wrapping options or a different widget because the layout cost belongs to the paragraph itself. Qt also keeps user state sensibly through edits: a block split off by Enter gets -1, and a block joined to the previous one takes its state. So reading back can simply join the marked blocks.

A few edge cases matter. A split must never fall between the two halves of a surrogate pair. An empty line must still produce a paragraph. The trailing-empty-line rule should apply only when the last block starts a new line. The declarations go in the header so the load and save code can share them. Tests should round-trip lines longer than kNotePiece, lines with a surrogate at the boundary, empty input, and a trailing newline. Separately, OwnSectionsText should reserve its final size up front, since the text is kept.